Playback from a file runs slower than the file's own frame rate. A render correction that exists to steer a stream's packet buffer is also applied to file ports, which have no packet buffer. With nothing ever counted as buffered, that correction adds a few milliseconds to every frame, so a 25 fps file plays visibly slow at every speed. File playback should render at the interval its frame rate and speed code give, and stream playback should keep behaving as it does now. The render thread should also use the current clock on every read and sleep.

Player_RenderTarget computes a base interval and then always adds Player_GetSleepAdjust of the packet queue's frame_count. For a stream port the base is stat.frame_interval capped at 60, and the adjustment nudges pacing to drain or fill the buffer. For a file port the base is 1000 times speed divided by file_frame_rate, with 25 used when the rate is zero. That same adjustment is then added, even though a file port's packet_queue is presumably never filled. The frame count stays at its empty value, so the adjustment probably comes out as a fixed positive number, about three ms a frame. That adds up to a steady slowdown. The file thread already paces itself by the speed code, so nothing here needs steering.

I'll return early for file ports with just the speed and rate interval. The stream branch keeps the cap at 60 plus the adjustment, unchanged. I could special-case a zero frame count inside Player_GetSleepAdjust instead. But that would change stream behaviour when a stream's buffer really is empty, which is exactly when it needs the correction. Branching on file_flag keeps the fix limited to ports with no buffer.

In __RenderThreadEntry I'll drop the cached pelora::Clock reference and call pelora::clock() at each now_ms and sleep_ms. The file thread gets the same treatment. My guess is that the clock can be replaced while a thread is running, for example by a test clock, and a reference taken at thread start would keep using the old one. That is worth confirming. Tests should pin down that a file port at 25 fps and speed 1 gets exactly 40 whatever the frame_count, and that file_frame_rate 0 still means 25. A stream port should still be capped at 60 and still get the adjustment added.